When a person import refuses a row because its Beitragsstatus is one that only members may have, the message today just says the status "kann für diese Person nicht gewählt werden". That gives the user no way to fix the CSV. The message should name what the row is missing: the Mitglied column set to ja and an Eintrittsdatum.

At present the import test expects row 5, with status 'a', to fail with the generic sentence "Der Beitragsstatus 'a' kann für diese Person nicht gewählt werden." That text probably comes from the general status validation, which only says the choice is refused. I want importRow to check this case early. If Beitragsschluessel is non-empty, the row is not a member, and the status is neither "b" nor "-", it should stop with "Der Beitragsstatus '%1' ist nur für Mitglieder: Spalte Mitglied = ja und Eintrittsdatum." I would rather add this check in the import path than reword the shared message, because the dialog may need its own wording, and the column hint only makes sense for CSV rows.

Empty status must still pass through, and "b" and "-" stay allowed for non-members. The test should pin the exact new text for row 5. It should also show that the other rows' messages are unchanged and that, as the test name says, no row is imported when any row is bad.